The Qt port still carries class and header names inherited from the old forms: TdmMain for the data module, TForm1 for the main window, TFormOut and TFormLoad for the exchange dialogs, TfrmKontrol and TVKontrolYear in control. Widget headers also sit mixed in with non-UI code. The names say nothing about what each class does, and it is hard to tell widgets from logic. Every class should have a descriptive name, and widget headers should live in a widgets subfolder of their module, with no change in behaviour.

The exchange wiring receives a shell::TdmMain reference and stores it as m_dm. It also lazily creates an exchange::TFormOut or TFormLoad as a child of the window the first time openUnload or openLoad runs, then calls openFor with the report context. None of that logic is wrong. The problem is naming alone: TdmMain stands for the data module, TFormOut for the unload dialog, TFormLoad for the load dialog. Anyone reading the wiring has to keep that mapping in their head. Widget headers such as annual/AnnualTab.h also sit in the same folder as non-widget code.

The plan is a rename project-wide. TdmMain becomes DataModule, TFormOut becomes UnloadDialog and TFormLoad becomes LoadDialog. Widget headers move into per-module widgets folders, so AnnualTab.h goes to annual/widgets and the exchange dialogs go to exchange/widgets. I considered typedef aliases to keep the old names compiling, but they would keep the confusing names alive indefinitely, so a clean rename is better. In this file that means updating the includes, the constructor and connectAnnualTab signatures, and the two new-expressions. The header needs matching forward declarations and member types for m_dm, m_out and m_load. The sibling wiring files change the same way: ControlWiring, the granel annual wiring with TForm1 becoming MainWindow, and SelectionWiring, which moves the annual, catalog and shell widget headers. Every other reference to these classes in the project still needs checking.

There is nothing new to test because behaviour should not change. The full build is the main check. The existing tests should still show that openUnload and openLoad create their dialog only once and reuse it on later calls.